Every command's operator is called with the parameter as raw text, so each operator parses that text again when it runs. The SQL writer keeps its own list of operation kinds, which is separate from the command table. Keywords, aliases and operator behaviour are therefore spread over two places that can fall out of step. I want the command table to be the one place that says what each operator is: its aliases, the parameter shape it reads, and the SQL translation it takes. Operators should receive their parameter already read. An operator added without an SQL translation should then show up at compile time.

Right now the command table is built by `makeCommands` from a set of local `Command` values. Each one is made with `classic` or `command`, which differ only in whether the one-operator language knows the keyword. Aliases are made by copying a row, changing the keyword, setting `aliasOf` and clearing `inOperatorCall`. Every call takes `const std::string&`, and the operators parse that text themselves. The rename lambda, for example, asks `renamesAttributes(p)` on the text to choose between renaming attributes and renaming the table. The bow tie is a separate `Command` copied into `bowtieRow` with `aliasOf` set to "join".

The trouble is that the parameter is read twice: once when the full language checks it and again inside each operator. On top of that, the SQL writer switches on an `Operation` that includes things like `RenameTable` and `RenameAttributes`, and nothing ties those values to the command rows. The header now declares an `Operation` enum, includes the `Parameter` type from `parameter.h`, and gives `Command` an `operation` field and a call that takes `const Parameter&`. The operators header gains overloads of `select`, `tetaJoin`, `group`, `sort`, `renameAttributes` and `projectAsListed` that take the already-read forms. This file has to follow suit.

I'll describe each operator once in a private row struct. The row holds its keyword, its list of aliases, the operand count, the `ParameterKind`, the `Naming`, the head, the call, the `Operation`, and the `inOperatorCall` flag. `makeCommands` then expands each row into its own command plus one command per alias. Alias commands point `aliasOf` at the row's keyword and have `inOperatorCall` false. I could keep the copy-and-patch `alias()` helper and just add an operation argument. That keeps the alias fields in two places, though. With one row per operator, an alias cannot drift from its keyword, and lookup order stays the same because the aliases follow their keyword just as they did before. The parameter kinds change to the read shapes: `Renaming`, `Names`, `Condition`, `Grouping` and `SortKeys`. A small `read<T>` template pulls the right alternative out of `p.value`. Since the header promises the parameter has been read for the command's kind, `std::get` should not throw.

The bow tie is the one odd case. It keeps its own row with the `Condition` kind, `Naming::JoinOrTheta` and `Operation::Join`, and `inOperatorCall` false. `makeCommands` recognises it with `strcmp` against "⋈" and sets `aliasOf` to "join". Its call relies on `p.empty()` to pick the natural join when no condition is given. I need to confirm that `Parameter` has `empty()` and that it is true for an omitted parameter. Rename now decides between its two forms through `Renaming::renamesAttributes()`, passing `attributes` or `text`. The SQL writer merges the two rename cases into a single `Rename`, so that matches. The include of `resultnames.h` moves to the operators directory, and `attributerename.h` now comes in through the operators header.

I also need to keep the flags right. The eleven classic keywords (rename, project, select, product, union, minus, divide, cut, join, tetajoin, halfjoin) keep `inOperatorCall` true. Antijoin, the three outer joins, group and sort stay false. Every alias, the bow tie included, ends up false.

Tests should check several things. The full keyword list and its order should be unchanged, aliases included. `aliasOf` should be right, with "⋈" pointing to "join". `inOperatorCall` should be true for exactly those eleven. Each alias should carry the same `Operation` as its keyword. The bow tie should run as a natural join with no parameter and as a theta join with a condition. Rename should handle both the table form and the arrow form.